Root refinement in the zero scan wastes time when Halley's iteration stalls. When the requested epsilon is below what f can resolve near the root, rounding can leave the iterate stuck on one point or flipping between two. The loop then runs all its steps for nothing before falling back to bisection. It should notice the stall and move to bisection right away.

Inside scanZeros, the refine lambda starts Halley's iteration at a. Each step computes fn, p and q, updates n by fn*p/denom, and breaks on non-finite values or a zero denominator. Otherwise it keeps going for up to kMaxHalleySteps, and bisection on [a, b] is the fallback. The step depends only on n, so once n lands on the value it just had, or on the one two steps back, every later step repeats that cycle. It cannot converge from there. This is common when epsilon lies below the resolution of f, because rounding traps n in a fixed point or a 2-cycle.

I'll keep the point before the step in a local named from and also keep the iterate before that in previous, which starts as NaN so it never compares equal on the first step. If the new n equals from or previous, I break out and let bisection take over. Checking only against from would miss 2-cycles. Keeping a longer history costs more and buys little. A comment should explain why this exit is sound. A test should use a function whose Halley steps fall into a 2-cycle under a tiny epsilon and check that the root still comes out of the bisection fallback, within its tolerance.